Batch CTF estimation needs the astigmatic case, which means it needs the radial power spectrum of a transform split by direction. Today the spectrum-power accumulation (amplitude squared binned over radius with linear weights) only happens inside the mode-0 branch of calcDist, and only as one rotational average into fixed 200 bins. I want that binning usable from outside calcDist, with a configurable bin count and optional angular sectors. The existing mode-0 radial average must give the same result as before.

In mode 0, calcDist walks every row r and every even x, treating data as interleaved pairs. It takes k = r − ny/2 and h = x/2, computes the radius, divides by step, and spreads the pair's weight and squared amplitude linearly into bins i and i+1 of W and P. It only does this while i < 199, which keeps i+1 inside a 200-entry array. That loop is exactly what a defocus and astigmatism fit needs, but it is locked inside calcDist with a hard-coded 200 and no notion of direction. Copying it into the estimator would leave two versions to drift apart.

So I'm pulling it out into a const member, radialPower(step, n, nAngles, W, P). The bound becomes i ≥ n−1 → skip, which matches the old i < 199 when n is 200. With nAngles above 1, each sample goes to a row of n bins. The row is chosen by atan2(k, h) folded into [0, π), divided by π/nAngles, rounded to the nearest sector, and wrapped modulo nAngles, so angles near π fall back into sector 0. Sectors are centred on j·π/nAngles, as the header comment says. With nAngles equal to 1 the row is always 0, and calcDist's mode 0 calls it with (step, 200, 1), keeping the old behaviour. std::max guards against nAngles being 0 when the sector width is computed. Callers own the W and P buffers, which must hold nAngles·n floats and start zeroed. Mode-0 callers supply the arrays they already use. I still need to check that M_PI is available everywhere this builds, since calcDist itself uses kPi.

For tests, the synthetic-micrograph estimation suite covers the sectored use end to end: defocus within 1%, astigmatism within 0.05, and angle within 10° when astigmatism is at least 0.1. A focused test that mode 0's output is unchanged would also be worthwhile.